The four period reports (by worker, by product, and the two detailed ones) and the production summary export can only be run from the reports window. Operators want to produce them unattended, for example from a scheduled job. They want a PDF of any period report, plus the Excel summary, written straight to a named file with no window shown. The output must match what the window gives for the same period and product kind. The window's buttons must go on producing the same previews with the same titles, so that nothing changes for people who use the screen.

Today TForm18 holds the whole report procedure itself. runReport takes a PrintedReport (one of the Form16, Form17, Form20 or Form21 singletons) and a title prefix. It closes that report's query, sets data1 and data2 from the two date pickers, and applies the kind filter through applyKindFilter. That filter is off for index 0, and for indexes 1 and 2 it filters naimen to kind − 1. It then opens the query, sets QRLabel1 to the prefix plus both dates in dd.MM.yyyy, and calls preview(). The Excel summary's SQL text, XLS_RepSql, is a private constant in this file's anonymous namespace. None of this can be reached from code that has no TForm18 and no pickers.

That is the root of the problem. A headless command needs the same query, the same filter and the same caption, but it gets them from parsed arguments and not from widgets. It also has to hand back a document to write as PDF, not open a preview. Copying the logic into the command code would let the two drift apart, and the whole point is that the file matches the screen. So I am moving it out. A shared unit will turn a PeriodReport value, two dates and a kind index into a prepared document. The kind filter becomes a free function, applyProductKindFilter, taking the dataset and the index. The summary SQL becomes a named shared constant, sql::ProductionSummary. TForm15 is getting the same pattern, with prepareMonth returning a ReportDocument and showPreview wrapping it in previewReport, so the period reports should match it.

On the form, runReport shrinks to one call: previewReport(preparePeriodReport(which, from, to, RadioGroup1->itemIndex())). Each button passes its enum value, ByWorker, ByProduct, DetailedByWorker or DetailedByProduct, in place of the singleton and title. Button6 keeps its progress callback and the setParam calls. It only swaps applyKindFilter for applyProductKindFilter with the radio index. The header loses the PrintedReport forward declaration and the applyKindFilter method, and gains a forward declaration of enum class PeriodReport. The includes of Unit16, Unit17, Unit20 and Unit21 give way to PeriodReports.h and ReportPrint.h.

The details that have to carry over are easy to lose. The query must still be closed before its parameters are set, so each run reflects the period now chosen. The titles must keep their leading spaces and the " по " between the dates. The date format stays dd.MM.yyyy. The second date stays exclusive, because the SQL uses data < :data2; the command's usage text should say so. Kind index 0 must turn filtering off and not leave an old filter in place. The QueryCloser has to remain tied to the query for the lifetime of document preparation, not just of the call that opens it.

Around this, the command-line table gains --print-report and --export-production. The office layer gains setSaveFile, so an export saves to the named file without opening it. The command runner has to work with an offscreen platform so painting and font metrics work without a display. Those parts live elsewhere, but they depend on the shared functions this file now uses.

A test should prepare each of the four reports for a fixed period and each kind, and check the caption text and the row set against the window's previous output. It should check that kind 0 leaves the dataset unfiltered and that kinds 1 and 2 filter naimen to 0 and 1. For the export, it should check that a save file is written and no opener is called.